When one of the stop signals arrives, the handler that notes it also prepares, right there on the interrupted stack, the setting that makes a second signal end the program. The handler should do as little as possible at signal time and write nothing onto the stack it interrupts. Behaviour must stay the same: the first signal is noted, and a second one of any kind ends the program.

Today `Handle` takes a handler pointer and builds a fresh `struct sigaction` each time: it empties the mask, sets `SA_RESTART`, then installs the action for every signal marked in `noted`. The constructor calls it with `Note`. `Note` stores the signal in `received` and then calls `Handle(SIG_DFL)`. So inside the handler a whole `sigaction` struct gets zeroed and filled in a local, on whatever stack the signal interrupted. I want the handler to hand over something already made. So I keep two file-level actions, `noting` and `ending`, and fill both in the constructor before anything is installed. `Handle` then just takes a const reference and passes it to `sigaction`, which may be called from a handler. I am not using `SA_RESETHAND` instead. It would reset only the signal that arrived, but the rule is that a second signal of any of the five ends the program, so all of them have to switch.

Order matters. `noted` is filled first, both actions are complete, and only then is `noting` installed, so a signal can never see a half-built `ending`. Both actions keep the empty mask and `SA_RESTART`, so port reads and writes still resume. The destructor's restore of `previous` probably needs no change, but I should check it. A test should check that one signal is noted and the run goes on, and that a second, different stop signal ends it with the default action.